Starting Quillon a second time opens a second, independent window. Instead, a second launch should bring the already running window forward and then quit, so the user works in one place. Start-up should also hand the window all command-line arguments and the program's own path, not just the first argument as a file to open.

Today main builds a MainWindow with no arguments. If argv[1] is non-empty it calls openFile on it and drops any further arguments. Nothing stops a second process, so each launch shows its own window. The window is now the core's Ui and MainView and needs a keyboard-state source, so main has to construct an X11KeyboardState and pass it in. I'll collect the arguments from QCoreApplication::arguments, skipping index 0, and give them to window.start along with applicationFilePath. That way the Workbench decides what the arguments mean, instead of main.

For the single instance, I'll try activateRunningCopy before building any window. If it succeeds, I return 0 at once. Otherwise I call listen and connect activationRequested to anotherCopyStarted on the window. The second copy's command line is deliberately not passed on, and I'll say so in a comment. Tests should cover that the window starts with no start-up message when the key file sits beside the binary. They should also cover that an activation request reaches the window.